Sharded runs that draw the GSM mutation parameter P lose it on the way to the merged output. Shard rows, the merged results file and the reference table should carry GsmP for such runs, while runs without it keep their files byte for byte as before.

Today a ShardRun holds a fingerprint, model version and table name, and mergeShards rebuilds results rows and emplaces a ReferenceTableWriter from those alone. Nothing tells it that the run drew GsmP, so the reference table's header and rows can't grow the extra column. I add a withGsmP flag to ShardRun so the ShardWriter knows to append GsmP after DS in each shard row. I also give mergeShards a withGsmP parameter that it passes on to the table writer. I considered putting the flag in the shard file's header, but the merge already has the settings. The fingerprint now folds in the mutation keys when they are given, so a mismatched shard is still refused. A run without those keys keeps its old fingerprint.

The results rows put GsmP last, so every older column keeps its position. resultsRow probably detects P by trying to parse one more number, and lastHeaderAt matches the header only up to DS. That lets it find headers from runs with or without GsmP. Callers of mergeShards need the new argument. Tests should pin down that a row without P is a prefix of the same row with P. They should also check that the parser flags runs with P, and that a short row inside such a run is skipped as cut short.